The box session's public interface carries a Started signal, emitted when an attempt begins, and a BytesSent accessor. Apparently nothing listens to or reads them. I want both gone so the session only offers what a front end actually uses, and dead API stops misleading readers.

When an attempt begins, the core's setup resets bytesSent, sets the online flag and the time-out, then emits s.Started(request.operation). BoxSession::BytesSent() returns core_->bytesSent, described in the header as the bytes queued for the box since the attempt started. As far as I can tell, no front end connects to Started or calls BytesSent; a search should confirm that. Callers that want to know what started can already use Operation() and InProgress(). I'm removing the emit, the signal from the signals block, and the accessor and its declaration. I'm not hiding them, because unused public API tends to grow callers.

The bytesSent field stays, along with its reset when an attempt begins, because the session probably still counts with it internally. I still need to check that. Any test that connects to Started or asserts on BytesSent() has to be rewritten against Operation() and InProgress(). Beyond that, the tests only need to show that starting and finishing an attempt behaves the same as before.